When a configuration file is found and read, the answers are built from that file. At Create, though, the run's record notes the configuration only by its path. If the file is edited or replaced between reading it and pressing Create, the record keeps bytes the answers never came from. A later repeat of the recorded run then gives different texts.

The record should keep exactly the configuration bytes the answers were read from, whatever the file holds by the time Create runs. An unreadable file should still be reported and fall back to the built-in settings.

Today `readFoundConfiguration` calls `readConfiguration(project, sink, choice.path)`. When that succeeds it keeps only `choice.path` in `m_configurationPath`. `engineServices` hands that path by reference to `diskRun`, which passes it to `session.noteConfiguration`. The file is therefore probably read a second time when the record is made, possibly minutes later. Nothing ties the bytes the record keeps to the bytes the project was filled from, so the record can describe a configuration that never produced the run.

I read the file once, into memory, with `readFileBytes`, and fill the project from those bytes with `readConfigurationBytes`. That is the same entry the record replay already uses, so a live run and a repeat parse identically. I then keep the path and the bytes together in a small value, `ConfigurationBytes`, declared next to `diskRun`. `diskRun` takes that value and calls `noteConfiguration(path, bytes)`. An empty path still means the built-in settings, so the existing check becomes `configuration.path.empty()`.

I considered keeping the path and hashing the file at read time, then failing at Create if it changed. I rejected it because it turns a harmless edit into an error, while keeping the bytes needs no comparison at all.

If the read fails, I report `ERR_CONFIG_OPEN` for the path myself, since I no longer go through `readConfiguration`. The dialog text then says the built-in settings are used. `readConfiguration` took a sink and `readConfigurationBytes` does not, so I still need to check whether the old path reported anything beyond the open failure, such as malformed entries, so that no message is lost.

The member in the header changes type. It has to stay declared before `m_logic`, because the lambda in `engineServices` captures it by reference during construction. The header also needs the include that defines the new struct.

A test should change the configuration file on disk after it is read and before Create. It should then confirm that the record's configuration input holds the first bytes, and that repeating the recorded run reproduces the generated texts. A second test should make the file unreadable and check three things: the error is reported, the built-in settings apply, and no configuration is noted in the record.